The attached-assets panel's add, copy-add and edit buttons (and double-clicking a row) only say that the entry dialog for attached equipment is not yet provided. Now that the asset register supplies that dialog, editing needs to work against the panel itself. From the open dialog, the user should be able to step first, prior, next and last through the panel's rows. Every save should show up in the panel right away, without waiting for the dialog to close.

Right now openEntryDialog takes the request by const reference and asks CommandTable to open it. When nothing answers, it shows the panel's own EntryDialogMissing message. When a dialog is opened, it handles only the id it gets back at the end. That gives the dialog no way to move through the list, and the panel learns about saves only after the dialog closes. The request will carry two callbacks, move and saved, set by the panel. So openEntryDialog takes the request by value and fills them in before opening. move goes through a private step(RecordStep). For First, Prior, Next and Last it works out the target row from currentRow and rowCount. If the target falls outside 0 to count−1 it returns nullopt and leaves the current row where it is. Otherwise it sets the row and returns it. saved reloads the list and calls goToId on the grid, so the saved row becomes current while the dialog is still open. The panel-specific missing message goes away in favour of CommandTable::NotProvided. The existing tests then expect the generic "该功能尚未提供。" text.

A test should start on row 1 with three rows and step Next, Next, Prior, First, Prior, Last. It should see nullopt exactly at the two ends, and the row should stay put each time. It should also check that a save during the dialog leaves the new row current and that no messages appear.